The upper incomplete gamma and the regularised incomplete beta feed the p-values and intervals we print and write to file. Today they call the platform's math library, so the last digits can differ between compilers and systems. The printed figures should come out the same on every build, so that exact-text tests and saved tables agree everywhere.

Both GammaFelso and Beta build their prefactor Elo from std::exp, std::log and std::lgamma, and Beta also uses std::log1p. Elo then scales a series or the continued fraction. Those library functions are not guaranteed to be correctly rounded, and implementations differ. A last-bit difference in Elo moves every p-value and bound built on it. The summary tests compare whole strings such as "p = 0.4452" and exact figures in the long table, so they are sensitive to this. The other statistics code that changes alongside this one does the same thing: its std::exp, std::log and std::pow calls go to Exp and Log. So this file should use the same shared routines from Elemi.h, Exp, Log, LogGamma and Log1p, rather than keep its own mix.

The domains stay as they are. GammaFelso returns early when X <= 0, and Beta returns early when X <= 0 or X >= 1. So Log(X) and Log1p(-X) only ever see valid arguments. I still need to check that LogGamma covers the positive A and B we pass in. The series loop and BetaTort use only arithmetic and std::abs, so they stay. A test should pin a few gamma and beta values and keep the exact summary strings unchanged.